The synth hands each incoming MIDI message to JUCE's MPE instrument on the audio thread. That instrument grows and shrinks its note list as notes come and go, so it allocates during playback. Note tracking on the audio thread should not allocate, while controllers, program changes, tracking modes and release on a new sample rate keep behaving as before.

Today Synth::handleMidiEvent does its own pitch-bend work and then calls juce::MPESynthesiser::handleMidiEvent, which sends notes through the base's juce::MPEInstrument. That instrument's note list resizes while notes play. I want a member on the synth header, note_tracker, an MpeNoteTracker bound to *this, that stands in for the instrument and does not allocate. handleMidiEvent then sends controllers to handleController and program changes to handleProgramChange itself, and gives every message to note_tracker.process. The base instrument keeps the settings the synthesiser was given but sees no events.

The tracker needs the same tracking modes the synth sets up. In the constructor, pitch bend follows the last note played on a channel, and pressure and timbre follow all notes on the channel. prepare must call release_all, because that is what the base does to its instrument when the rate changes. The display instrument probably still wants the events, so the processor should queue them and hand them over on the message thread. A test should check that a chord sent in the first block sounds the same whichever thread built the instance.